Our own-echo filter is too generous with roads that are not loopbacks. When we send one message to three destinations and one of those programs passes it on back to us, the filter lets that road take back all three copies. The extra identical messages that program really sends, or merges in from elsewhere, are then dropped as our echoes. A road should take back only as many copies as actually reached its program, counted by the way they left: to destinations, from our source, or beside the services. It should never take back more than left. Loopbacks should still hand back everything.

Today each fingerprint is one 64-bit slot. It packs the key in 24 bits (status byte, first data byte at bit 8, second at bit 16), then the copy count at bit 24, then the time it ends in 32 bits of 64 µs units. `match` takes a bare route number. Any slot with the key, not yet ended and with copies left for that route counts as our echo. So every route may reclaim every copy, whatever it really received. "Ended" is judged by wrapping arithmetic: the time left modulo 32 bits must not exceed `mostLeft`, twice the longest a fingerprint lasts. That check depends on clocks lining up.

The fix needs two inputs. The services already know, per road, how many copies of each way reach the program behind it, so the receive side should get that as a road value, with the route plus a count per way, instead of a route number. The sending side has to say which way each message left, so `record`, `sent` and `sent_ump` gain a `Way`. Then `match` caps what a road may take at the smaller of the copies recorded and `road.copiesOf(way)`. A loopback reports `anyCopies` for every way, so it still takes everything that left. A road that got none of that way gets a cap of zero and skips the slot.

The way has to live in the fingerprint. I would rather not widen everything, so I keep a 32-bit mark. The key shrinks to 22 bits by putting the second data byte at bit 15, since both data bytes are 7 bits. Copies sit at bit 22 in 8 bits, and the way takes the top two bits at 30. I need to check that every key `key_of` and `key_of_ump` produce for non-note messages still fits in `keyMask`. I also need to check that note keys recorded on send and computed on receive both use the new bit 15 layout; the shared `keyOf` does. I add small helpers `statusOf`, `noteOf` and `velocityOf` so that `released_from_outside`, `check` and `noteBit` stop hard-coding shifts that would now be wrong.

With the mark at 32 bits, I move the end into its own 64-bit atomic of plain microseconds. The wrap-around reasoning and `longestMicros` go away: a slot is live while `end > nowMicros`. Zero means empty, so a real end is clamped to at least 1. Two atomics per slot need a consistent read, so I use a small sequence. The writer clears `end` to 0, fences, stores the mark, then publishes `end` with release. The reader loads `end` with acquire, reads the mark, fences with acquire and reloads `end`. If it changed, a sender is rewriting the slot and I skip it.

The per-slot `Taken` bookkeeping used to key on the whole 64-bit entry. It now has to compare both the mark and the end, stored as two 32-bit words, so a slot reused for an identical message with a different end starts counting anew. The oldest-first choice compares ends directly. Outside this file, `PacketStore` carries a `ReturnRoad` instead of a route, and the receive paths pass it through. `own_echo_seen` still gets only the route. Every sender call site must pass its way, and the services must fill in the per-way counts; both still need a look.

Tests should keep the existing cases by giving each road `anyCopies` on every way, with an empty road standing for "cannot carry our output back". A new table should pin the cap: three copies sent to destinations, a road whose program got one of them, three arrivals and one echo. The same with two copies reached, as a merger, gives two echoes. It should also cover mixed ways and a count above what was sent, which must still stop at what left.